The session's catalogue and combination tabs do not do anything yet. After a scan finds fragments and lists the database files, there is no way to analyse a chosen file, assemble its fragments into a combination, search the gaps for further fragments, or write the rebuilt file out. Users need the FILTER button to analyse the selected catalogue row, automatically or with a person choosing between tied candidates. They also need the fourth tab's commands to work on that result, so a lost database can actually be recovered.

The session class today holds the source, scan settings, fragment list, content file and a job runner, and it can refresh the file catalogue. Nothing in it keeps the outcome of an analysis or a combination list, so the analysis and assembly code has nothing to work against. That code works through AnalysisContext and AssemblyContext, which hold references to the fragments, index, page origin, results, combination, sort column and reporter. The session is the natural owner of all of these, so I'll add AnalysisResults, a CombinationList and a shared sortColumn as members, and give out contexts built over them.

For reading pages I'll add a PageOrigin member built from source, content, fragments and readFromSource. Members are initialised in declaration order, so it has to come after those four. Declaring it in the private section, after all the public data, takes care of that. Button1Click takes an optional catalogue row and an optional chooser. With no chooser it runs on the worker; with one it runs on the calling thread, so a person can be asked to break ties. It has to refuse while a scan is running. I'll keep the target in analysisTarget_ so the worker has a row to read after the call returns. analysisRunning and lastAnalysisCompleted are atomics because the worker writes them while the UI reads them.

Tests should pin down a few things: Button1Click is refused during a scan and when no row is selected, and the automatic path sets lastAnalysisCompleted once the run finishes. sortCombinationByStartPage should sort by the start-page column. Button2Click should return its AssemblyOutcome and should honour the allowOnSourceDevice default.